Pasting rich text into a rich edit ignores the limit on how many characters the control allows, so a paste can push the text past its maximum length. The RTF paste path should keep only what fits, and beep instead of inserting nothing silently.

Right now `TCustomRichEdit::Paste` reads the RTF from the clipboard with `ReadRtf`, starting from the format at `SelFirst()`. It hands the whole result to `ReplaceSelection`, so the allowed character count never comes into it. I want to keep the parsed `TRichText` in a local and work out how many bytes of its text fit, using `ByteOfChar(pasted.Text(), CharactersAllowed())`. Then I paste only `pasted.Range(0, kept)`. Cutting at a byte offset that comes from a character count keeps me from splitting a multibyte character. Cutting the rich text, not its plain text, keeps the formatting runs. I also pass `TUndo::Record` instead of a bare `true`.

There is one edge case. If nothing fits but the clipboard held something, I call `Backend().Beep()` and leave the selection as it is. If the clipboard held nothing, I don't beep. That needs the Backend header included. The plain-text branch after this one probably needs the same check, so I still need to look at it. A test should cover three things: a rich paste that gets cut at the limit and keeps its formatting, a beep with no change when the control is full, and an undo that restores the old text.